Callers can silently drop the success result of file I/O calls. Today nothing stops code from ignoring a failed read, write, truncate, flush or commit, and an ignored failure can lose data or leave a partly written file unnoticed. I want the compiler to flag every discarded result from these operations, across the file interfaces, their implementations and the helper functions, so such mistakes show up at build time.

The abstract interfaces (ByteSource::readAt, RandomAccessFile::writeAt and truncate, OutputFile::write, truncate, flush and commit) return a bool or byte count as the only signal of failure, but nothing forces anyone to check it. I'm marking the base declarations [[nodiscard]]. I'm also marking the in-memory overrides in this file, MemoryOutput and the random-access memory file, and the POSIX overrides, even though the attribute doesn't bind through a virtual call on the base type. Calls made on the concrete type would otherwise escape the warning, and keeping the overrides matched avoids confusion. The same goes for free helpers such as OpenRegularFile, ReadFully, OpenLocked, Field and ParseInteger.

Some callers will now warn. ReadNumbers already ignores ParseInteger's result and writes straight into values[j]. I'll parse into a local first and assign only when both Field and ParseInteger succeed, so a bad field leaves the earlier value alone. Any other call sites that drop results, probably including tests against MemoryOutput, still need a look and either a check or an explicit cast to void. The attribute doesn't change runtime behaviour. What a test should pin down is mostly that the build stays clean with warnings as errors, plus the ReadNumbers case where a malformed field keeps the prior value.